This file does not match the project's automatic formatter style, so it gets flagged whenever formatting is checked. The two lookup-table initializers lack the formatter's column alignment, and one line in JulianDayCount runs past the column limit. Bring the file into conformance without changing any behavior, so formatting checks pass and later real edits are not cluttered with whitespace noise.

The file computes calendar values from two constant tables, MonthLengths and DaysBeforeMonth. JulianDayCount adds either 365 or a DaysBeforeMonth entry to its count, depending on monthsBefore. The logic is correct, but the layout is not what the formatter produces. In the table initializers it pads entries so they line up in columns across the wrapped rows. In JulianDayCount, the conditional assignment to count is too long for the line limit. I let the formatter's output decide the new layout rather than hand-picking one. Any other layout would be reformatted straight back and flagged again.

I change only whitespace and line breaks. The table values, their order, the 13-element sizes, the conditional, and the static_cast index stay exactly the same, so no test needs to change. Because nothing semantic moves, the existing date and day-count tests should simply keep passing. The real check is that running the formatter over the file afterwards leaves it unchanged.